Two browser test files each carry their own copy of a helper that builds made-up scan results from "album|artist|title|kind" rows. The copies have already drifted apart: one marks videos and uses .mp4 files, the other ignores videos and uses .mp3. I want one shared version for scan-based tests, so fixtures stay consistent and new tests do not copy it again.

Each test file has an anonymous-namespace `scanned` function that splits rows on '|', gives ids from 1, sets album_id and artist_id to 2, and flags podcasts with "p". The search-box copy never sets isVideo and names files ".mp3". The other copy also flags "v" as video and uses ".mp4". I will move one version into the shared testkit fixture, next to `closeColour`, and declare it in the header together with QStringList and core/track.h. I will keep the superset behaviour, video flag and ".mp4". That changes the search-box tests' file names, which they probably do not check, though I still need to confirm that.

I will read the fields with `f.value(i)` rather than `f[i]`, so a short row yields empty strings and does not assert. Both test files then include scanfixture.h and call `testkit::scannedTracks`. The existing tests are the check: their expectations have to stay the same.